Tests cannot reliably see a certificate generation while it is still running, because it starts making its key right away and may finish first. I want a control-channel trigger that holds a started generation before key creation, keeping the state at 2, until released. With it, tests can check "refused while generating" behaviour deterministically.

Today startCertGenerator launches CertGenerator::run, which calls generateCertificate straight away. The header says certGeneratorDone is true when the state is 4. certCommand refuses a new submit while the state is neither CERTGEN_IDLE nor done. So to exercise that refusal, a test has to race the key generation, and a fast machine can finish before the second command arrives. I declare holdCertGenerator(bool) in the header and document that while it is held, a started generation waits before making its key, with the state staying 2. The implementation is a process-wide atomic flag that run() polls with wait(1, 0) before generating. I prefer that to blocking inside generateCertificate or faking the state, because the real code path stays unchanged once the hold is released.

The command side gains "cert hold|release". It answers "ok" and also needs to appear in the usage message and in the triggers comment here. Holding before a generation starts must still work, because run() checks the flag on entry. Releasing when nothing is waiting is harmless. A test should hold, submit, read state 2, expect a second submit to be refused with "the certificate is being generated", then release and see the state reach 4.